The straight-section stake calculator mishandles two kinds of input. Above K10 a chainage should keep every digit of its metres, such as K10+0.125 or K10+123.456. A chainage just under a kilometre, such as 12999.996, should stay K12+999.996 and not round up into the next kilometre. Absurd inputs, such as 2,147,483,647 stakes or values of 1e308, should be refused with a clear message ("桩数过多" or "数值太大") and leave the sheet exactly as it was. They should not grind, overflow or half-write the results.

The end-to-end tests for StraightSectionWindow drive the window through the script runner. They check chainages only at ordinary values such as K1+000, K1+234.5 and K2+5. The only refusal they cover is a negative number of intervals. The unit tests are gaining cases for chainages above K10, for the kilometre boundary and for huge inputs. I want the same behaviour pinned down on the path a script actually takes, where the messages and the sheet come back through the transcript.

For chainages I am adding rows to the existing table. A 0.125 interval from 10000 must give K10+0.125, K10+0.25 and K10+0.375. A start of 10123.456 must print K10+123.456 in full. A start of 12999.996 must give K12+999.996 and then K13+0.996, so the kilometre does not carry early.

For refusals I am adding a new test that loops over three scripts. The first asks for 2147483647 stakes and the second puts 1e308 in every field but the azimuth; both must say "桩数过多", so the stake count is probably checked before anything else. The third gives a sane interval and count but a 1e308 value in one field, and must say "数值太大". Each script dumps the sheet, clicks 点此计算 and dumps again. The shared helper ExpectRefusedWithTheSheetAsItWas from RefusedRun.h then checks the message and compares the two dumps. The ArbitraryCurve end-to-end tests use that same helper, so I am reusing it rather than writing message and cell checks inline as the negative-count test does. I need to include that header here. SCOPED_TRACE on the inputs will show which case failed. The inputs themselves have to be rejected in the window code, which is not part of this file.